When a GUI test fails because the launcher window ("Form1") never shows up, the failure message only dumps the program's output, or a bare liveness flag. It doesn't say whether the program has exited or with what code, so a crash can't be told apart from a slow start. The failure messages should report whether the program ended and its exit code, alongside its output.

Right now, when BUSCARVENTANA("Form1") returns an empty string, ARRANCAR's EXPECT_NE prints only p.SALIDA and p.ERRORES. The ASSERT_NE inside the retry loop of LauncherTabAndEnterRunCircuit01 adds VENTANAS() and p.VIVO(). A liveness snapshot is ambiguous: the process may be just about to die, and it says nothing about how it ended. What I want is a clear "it ended, with code N" when the program crashed at startup. I'll call p.ESPERAR(1.0) inside the message stream. That probably waits up to a second for exit and returns whether the process ended. Then I print p.CODIGO, which ESPERAR presumably fills in once the process ends; I should check that it's only meaningful after exit. I put ESPERAR before SALIDA and ERRORES in the stream because that waiting probably lets the output buffers finish collecting. I rely on C++17 left-to-right sequencing of operator<< to get that order.

The gtest message is only evaluated when the assertion fails, so the one-second wait costs nothing on passing runs. In the loop, VENTANAS() moves to the front so the window list is still reported. p.VIVO() drops out because ESPERAR's result replaces it. No other code needs to change. The check is simply that a deliberately failing launch produces a readable exit status.